In the clean-up outcome view, pressing "Show fewer" on a long failure list makes the extra rows vanish at once while the list is still springing shut. The collapse looks abrupt: the list shrinks over empty space. The rows that are going should fade out while the list closes and only leave when it has closed. When motion is reduced, the list should simply collapse to three rows. Separately, the headline title and the Done button beside it should sit on one shared text baseline, whatever the title's font size, with neither pushed above the top of the view.

Today the expand link's click handler flips m_showAll, records the failure box's current height, and calls showFailures. That function empties the whole layout and rebuilds up to collapsedFailures rows, or all of them. The spring then animates the box's fixed height from the old value to the new size hint. When collapsing, the rows past the third are deleted before the animation starts, so the box shrinks around blank space. The existing test tolerates this because it clicks and then only runs processEvents before counting three rows.

I want the going rows to stay in the layout for the whole spring, each with its own QGraphicsOpacityEffect whose opacity follows 1 − progress, clamped to the range 0 to 1. They should only be removed in the motion's finish callback. That means showFailures can no longer rebuild everything. It should trim rows from the end and append missing ones, so the first three keep their widgets. The expand title's text has to change at the moment of the press, so I'll move it into a separate step that both paths can call. The collapse target cannot come from sizeHint either, because the fading rows still count toward it. The bottom edge of the last row that stays is the right target. I could take a pixmap snapshot of the rows instead, or delete them and fade a placeholder, but keeping the real widgets with an opacity effect is simpler and matches the existing Motion::play progress callback.

There is one edge case: a second press while the rows are still fading. The handler should first finish any running "failures" motion. That deletes the leftover rows and resets the height limits before a new animation starts. Reduced motion should still end in the same state. Motion probably completes immediately in that case, and the test has to confirm that no motion is left playing and exactly three rows remain.

For the test to see the rows, the header needs an accessor that returns m_failedBox. The new fade test can then list its direct child widgets. It runs with reduced motion on and off. Without reduced motion, it fetches the playing SpringAnimation through Motion::playing and seeks to an eighth of its duration. At that point it checks that six rows still exist, that rows four to six each carry an opacity effect strictly between 0 and 1, and that the box is already shorter than when open. After Motion::finish, it checks that nothing is playing, three rows remain, none of them has a graphics effect, and the maximum height is back to QWIDGETSIZE_MAX. It resets the reduce-motion setting at the end. The old test also needs Motion::finish in place of processEvents, because the rows now only leave when the motion ends.

The baseline part probably means laying out the title row around a baseline-aware row widget instead of plain vertical centring, which drifts once the title font grows. The test computes each baseline the way the widget draws it. For a label, that is its contents rectangle, centred on the font height, plus the ascent. For a push button, it is the style's SE_PushButtonContents rectangle measured the same way. Both are mapped into the view's coordinates.

That test runs with the headline font as it is and at 24 and 48 pixels. For each size it gives the view a width of 600 and the height of its own size hint, allows a difference of one pixel, and checks that both the title and the button have a y of zero or more, so nothing is clipped above the row. The new includes for Motion, Theme, the opacity effect, QLabel and the style classes go with these tests.